Clicking "Convert!" freezes the whole window until the conversion is done. On large point files nothing can be clicked, and the run cannot be stopped. Closing the window mid-run is also unsafe. I want the conversion to run without blocking the interface, to show it is busy, and to have a Cancel button. Cancelling should leave the previous output files and the data on display untouched. After "Reset Display", the busy indication should stay up until the new view has actually drawn its first frame, not end early.

Today on_cmdMorvek_clicked reads the form into a ConversionSettings, clears the previous run's sets, and runs the conversion inline on the GUI thread. The event loop stops turning, so the window cannot repaint and there is nothing a Cancel button could act on. on_cmdDisplay_clicked has a local BusyCursor and pumps events once. If the window system shows the view later than that, the cursor is restored and the progress bar reads done before anything has been drawn.

I'll collect the form into a request that carries the settings, the input and echo paths and the work directory, then hand it to a job that runs on its own thread. The header gets a pointer to that job and a busy cursor held for the whole run, plus an on_cmdCancel_clicked slot and a conversionEnded slot that takes the result when the run ends. If the result is Cancelled, takeConversionResult returns straight away, so the earlier sets are kept instead of being cleared up front the way they are now. An empty "Points" box stays synchronous: the run only says it begins and then posts its message box, so there is no need to start a thread for it.

closeEvent has to cancel the run and wait for it, so the thread never outlives the window. For the display I'll keep a BusyUntil that polls glMain's framesPresented, with a timeout. A second reset deletes any wait still pending, and a QPointer guards against the view being destroyed while we wait. Tests can no longer assume the run is finished when the click returns, so I'm adding conversionFinished and displayReady signals. Tests should wait on them, check that Display is enabled again afterwards, and check that a cancelled run leaves the prior results in place.